Several places each work out the selected interface language with their own chain of menu-item Checked tests: the intro button on form activation, the help files, the training caption and the analysis lines. The chains can drift apart, each falls back to English in its own way, and adding a language means editing all of them. One consistent lookup of the checked language is wanted.

Today FormActivate tests Franais1, Portugues1, Nederlands1, Espanol1 and Italiano1 in that order and calls the matching intro button. When nothing is checked it calls Button6Click, the English one. The help, rules, training caption and analysis code run similar chains with their own orders and fallbacks. I am moving all of these onto langue_cochee, which gives a language code or a negative value when no item is checked. Here I index a static table of member-function pointers by that code, ordered French, English, Dutch, Portuguese, Spanish, Italian, the same order as the help tables. A negative code maps to LANGUE_ANGLAIS, which keeps the English fallback.

A switch would also work. A table sized NOMBRE_LANGUES matches the other call sites and will fail to compile if it is given more entries than NOMBRE_LANGUES. One edge case still needs a look. If several items are checked, the old chain let French win, then Portuguese, and so on. The new result depends on how langue_cochee picks when more than one is set. A test should check each item alone, plus the case with no item checked.